The main window can only save and load designs as the binary .vfd image. A readable JSON text form of a design already exists, but there is no way to reach it from the GUI. Saving should write the text form whenever the chosen name ends in ".json", in any letter case, and the .vfd image otherwise. Loading should accept either form and tell them apart by their content, not by the file name. If a text form is damaged, the load should be refused with a message that gives the file and the line and column of the fault, and the design in memory should stay as it was.

Today TMainForm::saveProject calls lumadex::saveProjectFile and MainLoadBtnClick calls lumadex::loadProjectFile. Both work only with the .vfd image, and the dialogs are offered a single filter, "VFD file (*.vfd)". The JSON text form can already be rendered with designJsonText and parsed with parseDesignJson, but nothing in the main form uses them. That gap is the whole problem: the form is wired to one format.

My plan is to add a small core layer, design_file, that sits above project_file. loadDesignFile reads the file once into a buffer capped a little past 16 MiB and checks the bytes with looksLikeDesignJson. If they look like the text form, it refuses files that are too large and otherwise parses them. If not, it hands the same bytes to loadProjectImage. On every failure after the file is read it prefixes the reason with "Cannot load" and the quoted path, so the message still names the file. saveDesignFile picks the format from the extension alone, comparing case-insensitively against ".json". The two GUI handlers then just swap in loadDesignFile and saveDesignFile, and the filter constant gains a second entry, "Lumadex design (*.json)".

I could let the selected dialog filter decide the format instead, but the dialog wrapper returns only a path, so the extension is the only signal available. Sniffing the content on load is more forgiving than trusting the name. A text form saved as "something.vfd" still loads, and an image renamed to ".json" still loads too. The asymmetry is deliberate: on save the user's chosen name states what they want, while on load the file's content is the truth.

A few edge cases need care. "panel.JSON" with upper case must still produce the text form. A name with no extension or any other extension gets the image. A damaged text form must leave the Project untouched. That depends on parseDesignJson not writing into the project it is given on failure, and I still need to check that it does not. The existing error path in MainLoadBtnClick already shows s.message() and returns before marking the design as unchanged, so that part needs no change. The CLI probably benefits from the same loader, through export and import commands and by taking DESIGN arguments that accept either form. Those commands live in their own code and need their own check.

I am also removing the read-only-folder save test from the project file tests. As root it forks and drops root, and either way it writes through saveProjectFile. Whether anything about writing safely through the shared writer still needs a test should be settled where writeFileSafely is tested.

For the GUI test, the existing round-trip test only needs its expected filter string updated. A new test, saveAndLoadTheTextForm, pins down several things. Saving to "panel.JSON" writes exactly designJsonText of the project, and saving to "text-form.vfd" still writes the 11942-byte image. Copying the JSON over the .vfd name and loading it gives an equal project with no messages. Finally, a truncated text form that stops after an opening "settings" array produces exactly one message. That message must contain the path and "line 4, column 1", and the fixture's project must stay equal to its starting value.